A regular-expression replacement on a file that takes the whole-text road builds its entire result in memory before anything is written. With a large file this holds the text twice, once as read and once as replaced. The result should instead go out as it is made: held in memory only while it is small, then written to a work file beside the file, exactly as the streaming road already does. A replacement that changes nothing should write nothing, and any failure should fall back to today's whole-text behaviour.

Today the streaming road in Streaming handles output itself. Its Write appends to file_->bytes until heldBytes_ is passed, then opens a work file with context_.files->BeginReplacement and writes to that. StartRelay repeats that opening logic for the helper thread, and both the helper's Encode and the main Hand feed a StreamEncoder into encoded_. At the end, Finish copies encoder_->substituted() into the StreamedFile. None of this can be reached from outside Streaming, so the regex replacement on the whole-text road cannot write as it goes.

I plan to move all of it into a ContentWriter class declared next to StreamedFile. It gets EncodeWith to set the code page, Write for raw bytes such as the byte-order mark, OpenWorkFile for the relay, and Hand to encode units and append them. On the last Hand it records substituted itself, so Finish no longer needs to. Streaming becomes a thin user of it, and each false still turns into Decline().

The regex side can then use the same writer through a ReplacementOutput adapter. It writes the byte-order mark lazily, only once ReplaceByPatternInPieces hands it a first piece, so an unchanged result writes nothing at all. If the job has no regex, the file system does not write in pieces, there is no codec, the code page is not encoded in pieces, or writing fails, the caller gets nullptr and replaces on the whole text as before. The header also needs optional, string_view and stream_codec.h.

Tests should check several things. A small result stays in bytes, and a result past the held size lands in a work file. A no-op replacement reports unchanged with no output. The mark appears exactly once, at the front. Substitution with "?" is reported. For the streaming road, the relay still writes correctly once the work file is opened before the helper starts.